The IEC 60870-5-101 engine only speaks the device-specific request sequence. Some stations need standard behaviour instead. Users should be able to pick an IEC station profile, have that choice remembered between sessions, and see it take effect when a run starts.

Today CKrellonDlg::ReadStoredPort restores only the port text from store_. The engine side is being taught a station policy: it builds it from ctx_.settings.iecProfile, and when policy_.standard is set it routes to standard first-request, send and collect paths. The run status at start is also derived from settings. For any of that to reflect the user's choice, the dialog has to load the profile into settings_ when it starts up and persist it when it changes. CKrellonDlg now declares StoreIecProfile as an override of PageOwner, so the page that edits the profile probably calls back into the dialog to save.

I keep the storage details in a small helper header, iec_profile_setting.h, that provides ReadIecProfile and WriteIecProfile over the same store_. I read the profile right beside the port read, so both are restored at the same moment, and StoreIecProfile is a one-line write. I still need to check how the helper handles a missing or unknown stored value; it probably falls back to a default. A test should show that a saved profile reads back the same after a restart and that a fresh store gives the default.